Today, when the SD card chosen in the card tab is write-protected, or has been swapped or pulled out after the list was made, the user is still asked to confirm formatting or writing the image. Only afterwards does the job fail. Such a card should be refused before the confirmation question, with a clear message telling the user to unlock it or pick the card again. A swapped card should also cause the card list to be refreshed.

Right now onFormatClicked only checks busy() before it shows the "格式化SD卡会造成数据丢失" confirmation. startWork checks the image's media type and then asks whether the current card's data may be lost. Neither one looks at the card itself, so a locked or replaced card only shows up later, when the worker opens the disk. I want one check, cardWritable, that both paths call after their existing guards and before KelDialog::confirm. It reads cardDisk.diskNumber(). If that number is positive, it opens a DiskAccess::Query handle through openDiskHandle with reporting on and closes it again. If the open fails, the card has probably been changed or removed. In that case I rescan the devices and show "SD卡已更换或已拔出，请重新选择SD卡". Otherwise I ask isDiskWriteProtected and show the write-protect message. When no disk is selected, the check passes and the existing flow decides what happens.

I lean on openDiskHandle and avoid comparing paths here. The disk-access code is probably what checks the registry identity of the handle, so a new loop device at the same node gets refused there. cardthread.h stays as it is, but the card tab source needs a diskaccess.h include, and the header needs a declaration for the new member. A test should set a listed loop device read-only and confirm that both startWork and the format button stop with the write-protect message and never ask the question. It should then reattach the node to another file and confirm that the changed-card message appears, that the list is rescanned, that the other file stays untouched, and that no worker starts.